The balance now accepts networks where a part with no demand is shut off from every known head by closed pumps, valves or broken pipes. Nodes in such a part get only a placeholder head, yet the node labels and tooltips still show it as a real result. For these nodes they should show no head or free head, and keep showing the other values.

Until now any part no open path joins to a known head made the run diverge, so the label code never met such nodes. Once the balance holds a demand-free cut-off part fixed, every node in it gets one shared head: the highest ground among them. That value is there so that their pipes show no loss beside no flow, and means nothing to the engineer. The label code probably prints NodeHydrElev, and the free head from it, for any balanced node, so these nodes would show invented pressures. I plan to key off qen::FLAG_CUT_OFF, which the node table and ZHeadField also honour. I will not compare heads against the held value, because a real head could equal it.

The test pins the tooltip with all fields on (NodeTip 0x3F). It keeps id, elevation, flow and coordinates and drops the head entries instead of leaving them blank. The multi-line label drops its head lines the same way. For label modes 4 and 5, probably head and free head, the cut-off node shows an empty label while node b, which is not cut off, still shows one.